When one metric has no samples in the last stretch of a comparison, the change reported for it covers only the part where both runs have data, not the window the user asked for. Every metric should be compared over the same window, with the change being the ratio of the two means inside it. The whole-run end should still come from the shorter run, or from --until if that is earlier.

Right now window_of ends each metric's window where the shorter of the two series stops: it takes the min of the two last times, adds one step, and uses `to` only if `to` comes first. That made sense when compare_series alone chose the window. But it means a metric that one run stops reporting ten minutes early is judged over a shorter stretch than its neighbours. Its change then no longer matches the window in the header. I'll make the window the caller's [from, to) for every metric. When `to` is open past both series, the window ends one step after the longer series, not the shorter.

Moving the "shorter run" rule out of compare_series means run_compare has to apply it at run level. It computes the shorter run's elapsed end and caps --until with it. The --skip check, which now sits inside select, gets split out so both runs are checked up front. In compare_runs, a series both runs hold should mark each role as present in both, even if one side has no value of that role in the window. That way it reads as too little data, not as one run's metric. The existing test passed kOpenEnd and relied on the shorter series ending the window, so it now names 3600 explicitly. A new case cuts a's last ten minutes and compares it with b over [0, 3600). It pins the change to b's mean over the window divided by the truncated series' mean, minus one, within 1e-12.